Before a work's first submit goes out, the app has no way to look at the latest works where that submit files it: the sender's own works for the square, or the activity's works for an activity. Publishing needs that view, probably to notice a work the server already holds before sending it again.

Today `UploadRequests` can only `submit`, which POSTs the form to SjSecUserCenter/submitPost for "squ" and to SjActivity/postAct otherwise. I am adding a read that takes the same form, so the caller needs nothing new. It copies the form's access_token, asks for page 1 with a limit of 30 (`kWorksReadLimit`), and picks its target from the type. For "squ" it calls SjIndex/index with flagStyle 5. Otherwise it calls SjActivity/actWorks with actId taken from the form's "actID".

I want the existing `postForm` path, so the indicator, logging and envelope handling stay shared. Because this is a read, it may be sent again once when its connection closes unanswered, which a write must never do. So `postForm` takes a `FormKind` that defaults to Write, and only this call passes Read. Existing submits keep their behaviour without edits. Tests need default empty replies for SjIndex/index and SjActivity/actWorks. A square test should pin down the flagStyle 5 request.